Include paths across the tlvn_link sources are inconsistent. Headers from other modules are pulled in with bare module-relative paths like "state/hand_off.hpp". Cross-module includes should go through a clear tlvn_link/ prefix, and same-directory includes should be plain local names. Then it is obvious which headers are public and which are module-private.

The microphone monitor loop source currently includes its own header as "microphone_monitor/microphone_monitor_loop.hpp" and reaches into other modules with "config/configuration.hpp", "fatal/fail.hpp" and "state/hand_off.hpp". It also already uses "tlvn_link/logging/log.hpp". So the file mixes two conventions, and the bare forms only resolve because of a broad include root. I want cross-module headers spelled under tlvn_link/. Headers that live beside the source, the loop header and the broadcast helper, should become plain quoted names, so nothing outside the directory appears to depend on them.

This only works if the include roots and file layout agree. Shared headers must be reachable under tlvn_link/, and each module directory must be on its own search path for quoted local includes. The build setup probably still needs a look to confirm that. The same rewrite has to happen in every sibling: the monitor, its tests, startup, ws, sim_collector, util_monitor and the state tests. I'll keep the include blocks sorted after renaming. The test is simply that all targets, including fuzz and unit tests, compile with no lingering old-style path.